kor-gui can't be started with an input file: double-clicking a .kor file or running `kor-gui FILE.kor` does nothing useful. Several buttons still do nothing, too: "Save Results (F3)", Save in the results, quick-report, grade-report and chart viewers, and the results viewer's chart request. All of these should work.

Today the main window can only start with a built-in example, through runExample. The "Save Results (F3)" button is still connected to notYetAvailable. The viewers' save and chart signals aren't connected to anything. The header needs new members. openInputFile(const QString&) ticks "read file", queues the path on the data editor, and opens the editor, the same way "Open KOR file" would. For results there are showChart(ChartKind), which needs ChartData.h included, plus resultsName, saveResults, saveQuickReport and saveChart.

The command line should reject two files, or a file given together with --example. resultsName has to treat "UNSAVED" as meaning no name. If the user cancels the first save, the name fields should keep the data set's name. Tests should check that a file argument opens the editor, that conflicting arguments exit with status 2, and what happens to the name fields after a save or a cancel.